The messages we show users when opening a file with its default application, restarting through "open", or writing a notice to the BKIT_NOTICE_DIR folder currently get the failure's words from strerror. strerror is not thread-safe, and these paths can run while other threads are active, so a reason can come out garbled or belong to another failure. The user-facing wording should stay what it is now: the system's description of the error. It should be produced in a way that is safe under threads, with a sensible fallback when the system has no text.

In OpenWithDefaultApplication every failure sentence that reports an errno is built with strerror. That covers the stat failure, both posix_spawnattr_init and posix_spawnp (other than with ENOENT) failing with "xdg-open could not be started (…)", and waitpid failing with "xdg-open could not be awaited (…)". The same pattern shows up in the notice-folder fallback and in RestartFailureReason. strerror may return a pointer into a shared static buffer, so one thread's call can overwrite another's text. The opener also polls in a loop with nanosleep, so it is clearly meant to run alongside other work.

I'll add one helper, ErrnoText(int), beside PosixErrorFromErrno and LastPosixError. That way every user-facing sentence gets its words from the same place. It fills a 256-byte stack buffer through the existing GetPOSIXErrorText and returns a std::string. When the system has no text it returns "error <n>", so the sentence never ends up holding an empty reason. I could have called strerror_r at each site instead. But the GNU and XSI variants differ in signature and return type, and I'd rather deal with that once in the platform layer. Returning std::string also lets the opener drop its std::string("…") wrappers, since a literal plus a std::string already concatenates. The header now includes <string>, and the files that used strerror can drop <cstring>. Each file needs a check that nothing else still uses it. In the stat branch, err is still ENOENT when path is null and errno otherwise, and that stays as it is.

Tests should check that each failure is still told in words. For example, a missing file must give the system's text for ENOENT, not "error 2", and a spawn failure must keep the "xdg-open could not be started (" framing. A direct test of ErrnoText on an unknown number would pin down the fallback.